The "AFileBeginsWithItsFirstKeyPicture" test compares the end time of a late-starting file with the end time of the good reference file. One side of that comparison is converted to a 64-bit integer and the other is not, so the operand types differ. The assertion should compare the two values as the same type, so that it builds and reports cleanly.

In this test, the assertion on llBegin wraps r.info.llBegin in std::int64_t{} and compares it with keyUs, which is already declared as std::int64_t. The assertion on llEnd wraps only r.info.llEnd. m_good.info.llEnd is passed in its raw type. That type is probably a struct member, maybe a LARGE_INTEGER-style value or a 64-bit integer of different signedness or width. EXPECT_EQ then compares mismatched types. That can trigger sign-compare warnings, fail under warnings-as-errors, or print the failure value in an odd form.

The smallest fix is to wrap m_good.info.llEnd in std::int64_t{} as well, matching what the left side already does. Brace-initialisation rejects narrowing, so if the field ever turned into something that cannot fit in std::int64_t, the build would fail instead of truncating silently. The test still pins down the same thing: a file that starts at the key picture keeps the same end time as the complete recording. Other tests that compare llEnd or llBegin may need the same check.